When a montage run aligns its pictures, the alignment settings are built in two places in `placePictures`. One is the streamed path, which measures alignment from the files. The other is the in-memory path, which aligns the loaded stack. Both carry the same ignored pictures, colour matching and progress handling, which reports progress, keeps the interface responsive and lets a stop request take effect after each picture. Because this is written twice, the two paths can drift apart. A fix to progress or stop handling might reach one and not the other. The two paths should share one definition so that they always behave the same way.

In `MontageSession::placePictures`, the streamed branch (align requested, `MakeMode::Montage`, `streamed_` set) and the in-memory branch each build an `AlignOptions` by hand. Each copies `r.ignored` and `r.colourMatch` from the request. Each sets an `onProgress` lambda capturing `this` that calls `observer_.alignmentProgress`, calls `observer_.progress` with `RunPhase::Aligning`, calls `observer_.processEvents()`, and then calls `stopIfAsked()`. The two blocks are identical. The streamed one passes its options to `measureAlignment`, and the in-memory one passes them to `alignStack`.

Nothing is broken today. The risk is that these blocks drift apart. The progress callback carries behaviour that matters to the user: the interface has to repaint during a long alignment, and a stop has to be honoured between pictures. A change to one copy that misses the other would make streamed and in-memory runs act differently in ways that are hard to notice.

I'll add a private member, `alignOptions(const MontageRequest&)`, that returns the filled `AlignOptions`, and call it at both sites. I need a member rather than a free function because the lambda needs `observer_` and `stopIfAsked()`. The lambda captures `this`. That is fine because the options are used within the call to `measureAlignment` or `alignStack`, while the session is alive. Whether `AlignmentPlan` or anything else keeps `onProgress` past that call still needs a look, but the old code captured `this` the same way, so the lifetime does not change. The declaration goes in the class next to `placePictures`.

Behaviour should not change. The same fields are set, the callback runs in the same order, and it is still built fresh for each run. The existing alignment tests should keep passing as they are. A useful test would check that both paths report progress for every picture and stop when asked mid-alignment. The test edits travelling with this change, which fold the range-in-montage case into the offsets test, are unrelated cleanup.